The data-record structs, such as PrimaryTexts and SignatureRecord, and some window state like the sort flag and the search key name their fields in PascalCase (Notes, Synthesis, Sorted, SearchKey). Everywhere else the codebase uses camelCase, as in the widget members searchEdit and entryList. This mismatch makes field access read inconsistently. The field names should follow the camelCase convention throughout the project, and tests and tools should keep building and passing.

At present, PrimaryTexts exposes members like Remedy, Indication, Posology, Synthesis, Notes and ExtraNotes. SignatureRecord has Symptom, Plant, Code, Authors, Notes and the three signature fields. Windows keep flags such as Sorted and SearchKey. Widget members are already camelCase (symptomEdit, remedyList), so these fields stand out. I am renaming them to lowercase-initial forms like notes, synthesis, primarySignature and sorted. This is a purely mechanical change, so behaviour should not move.

Because these are public struct members, every reader and writer has to follow. That means the record encoders, the import tool that fills PrimaryTexts from source files, the benchmark generator, the test fixture helpers, and the window code that copies fields into edits. In this test file it is just the notes and synthesis assignments on the fixtures. Quoted keys like "Notes" passed to Get in the import tool are lookup strings, not members, and they stay as they are. The existing tests serve as the check. If they compile and pass unchanged apart from the names, the rename is complete. Any reference I miss will fail to compile rather than misbehave.